Two source files each carry their own private routine for appending a code point as UTF-8. The copy used by the Windows-1252 conversion only knows up to three-byte sequences. I want one shared encoder so the two cannot drift apart, with Windows-1252 output unchanged.

Right now the Windows-1252 converter has its own `utf8Anhaengen` in an anonymous namespace. It covers the one-, two- and three-byte cases only. The UTF-8 module has a private `anhaengen` with the same early branches, and it goes on past the three-byte case, which `utf16ZuUtf8` needs for surrogate pairs. Windows-1252 only produces code points from the `Mitte` table and Latin-1 values, all below 0x10000. So the limited copy gives correct output, but it is a second implementation waiting to diverge. I move the full encoder out of the anonymous namespace in the UTF-8 module, rename it `utf8Anhaengen`, declare it in the header, and repoint both `utf16ZuUtf8` calls to it.

The Windows-1252 file then includes the header and drops its local copy. I keep the name `utf8Anhaengen` so its existing callers probably need no edits. Keeping a same-named function in the anonymous namespace next to the public one would make those unqualified calls ambiguous, so the copy has to go. Tests should pin down that bytes such as 0x80 and 0xE9 still decode to the same UTF-8 as before. They should also check that a UTF-16 surrogate pair still becomes a four-byte sequence.